The window benchmark always renders an English interface, with every synthetic torrent either fine or plainly paused. It also always shows the first columns of the torrent table. Because of this, its screenshots cannot show how the list looks in Russian, how a torrent stopped by a disk error is displayed, or what the status and ratio columns at the far right look like.

I want the benchmark to be able to pick the interface language. Some of the paused synthetic torrents should carry an engine-style disk-full error. The screenshot should be able to show the end of the table instead of its start, so these cases can be checked visually.

Today the benchmark builds its config with "language" fixed to "en" and the theme fixed to "light". It fills the synthetic engine from torrents(count), where a torrent of kind 4 is paused with zero rates and never has an error. The --screenshot path runs twenty rounds of processEvents and then grabs the window, so the table is left at whatever horizontal position it opens in. The only arguments it reads are --screenshot, --torrents and --maximized. None of the localized, error-related or right-hand-column rendering paths can be exercised or pictured.

For the language I'll read a --language value, defaulting to "en", and put it straight into the ui config. With no argument the current behaviour stays the same. I won't validate the value. An unknown code probably falls back inside the window's own language handling, but I still need to check that. The header comment needs a short mention of the option.

For errors, I want the text to match what the engine really produces, so the status column is tested against actual input rather than an invented string. I'll build it from qm::ENGINE_STORAGE_DISK_FULL in core/engine_messages.h, with the torrent's name and a file path appended in parentheses. I'll apply it only to paused torrents where i % 10 == 9, so a small and predictable share of the paused ones shows the error and the rest still look like ordinary pauses. Since it is set before the rate-zeroing line, those torrents also end up with zero rates.

To show the last columns I'll add a --scroll-end switch, used only when a screenshot is requested. It reaches the table through window.list_panel()->table(), which needs the torrent list panel and active table view headers, plus QScrollBar. It then sets the horizontal scroll bar to its maximum before the existing event loop and grab. I'll run one processEvents right after setting the value so the viewport repaints before the twenty-round settle. Setting the scrollbar directly is simpler than resizing the window to fit every column, and it keeps the benchmark's 1200×700 geometry unchanged. If the table already fits, the maximum is zero and nothing changes. I need to confirm that list_panel() and table() are public accessors on MainWindow and the panel.

The timing part of the benchmark is not affected, because scrolling happens only after the figures are printed. The error strings do add some data that the refresh phases handle, which may move the timings slightly, and that is worth noting. To check the result, I'll run it with --language ru --scroll-end --screenshot and confirm that the image shows the Russian labels, the disk-full status on every tenth paused row, and the status and ratio columns. The default run without flags should still behave as before apart from the error rows.